When an "#asm" block places a global function in xmem code, calls to it that come before its label probably get patched before its root entry stub exists. They should reach that stub, both with and without the root-stub option.

Today, the function-start hook collects each global label that an "#asm" block opens in xmem code and that names a C function symbol into g_xmem_functions. The global label is defined much earlier, in the label handler through define_label. That definition patches the earlier calls, which target the stub, while kRootStubAddressSlot still holds kDummyAddress. So those calls likely end up with no valid target.

I'll move the detection into the global-label path, after place_c_symbol and before define_label, and skip equ labels. I won't just move the define_label call later, because patching has to happen when the label is defined. The root-stub option writes the stub as assembly lines, which can't be emitted from inside the assembler. So gen_asm_function_stub takes a may_write_lines flag and returns a bool. It returns false only when root_stub_option() is set and writing lines is not allowed. In that case the symbol still goes to g_xmem_functions and is generated after the block with the flag true. It returns true early when precompiling or when a stub already exists, so a deferred call never emits a second stub. Tests should cover a call that comes before an "#asm" xmem function's label, with and without the option, and should check that only one stub is emitted.